Batch restores from the recycle bin cannot be judged row by row from the task answer. A failed restore item is named by the recycled entry's fs_id, not by a path we can match, so today every restore answer that reports failures tells nothing. The wanted outcome: a failed item that carries an fs_id is matched to its row by that id, so restore rows get proper failed or successful verdicts.

At present verdictsOf matches each failed item to a row only by comparing item.from with the row's path. It first checks that every failed item names one of the task's rows and gives up, leaving every verdict unknown, if any does not. Then it marks a row failed when some item's from equals its path. For a restore the item is keyed by the recycled entry's fs_id, and its path may be empty or differ from the listing's path, so nothing matches. I'll give verdictsOf the rows' fs_ids as an extra argument that defaults to empty, so rename and delete callers stay valid. One matching rule serves both the "every item is known" check and the per-row lookup: when the item has a nonzero fsId and the row has a known id, compare ids. Otherwise compare paths, but never let an empty from match. Keying on ids only where they exist is better than rewriting paths. A zero fsId still means "no id".

Callers have to build the fs_id list next to the paths. A shared helper that reads both from the listing can do that. Tests should check that an id-named failure marks the right row failed and the others successful, and that an unknown id leaves all rows unknown. They should also check that path matching still works with no ids given.